The watch's storage service has no single, tested place where a health-store delivery of blood-oxygen or heart-rate samples is checked and merged. It also has no such place for moving the last-measured blood-oxygen date forward. Concurrent deliveries of the same sample can each believe they advanced the date and send duplicate alerts. I want the service itself to decide, for both kinds, whether a delivery goes in and what should be shown, without telling screens or complications. The date should only ever move forward, with exactly one caller winning a race. Complications now carry a family, so the tests must build them that way.

Today the service keeps one lock per stored list. The blood-oxygen lock also covers "lastMeasuredOxygenDate". The locking goes through closure helpers such as updateOxygenSaturations, withOxygenSaturationsLocked and updateHeartRates. The decision about a health-store delivery probably sits with the caller: load the list, compare dates, save, then work out what to display, under whichever helper it remembers to use. That spreads one rule over two kinds of record and leaves the read-compare-write on the date open to races. I am collapsing the locks into a per-record-type template and pulling the steps into the service as mergeHealthOxygenSaturations and mergeHealthHeartRates. Both return whether the delivery merged and which record is shown.

The rule I want pinned down is this. With no stored records, nothing merges and nothing is shown. That matches the existing track test where samples without a stored list are not stored but still alert. When the newest stored record is newer than the delivery's newest sample, or equal to it, nothing merges and the stored newest is shown. Only a strictly newer delivery merges, and then the whole delivery goes in, older samples included, so the list grows by the two delivered records. A delivery with no converted records merges nothing and shows nothing. A merge sets isChangedOxygenSaturationsData or isChangedHeartRateData. A refusal leaves those flags false and the stored ids untouched. In no case does this step call a screen or reload a complication. Reloading stays with the existing phone-side paths, so the health step cannot double-reload.

I am using a parameterised suite rather than five hand-written tests. Each case exercises both record kinds through the same expectations, and that is the point of making the logic generic. The "storedEqual" case guards the boundary, because equal must not merge. The "emptyList" case guards against treating an absent list as something to fill.

For the date, moveLastMeasuredOxygenDateForward returns true only if the new date is strictly later than the stored one. An absent date counts as now, read through the clock, so the test pins the clock with ScopedClock. A date one minute before now is refused and stores nothing. One minute after is accepted. Repeating it, or going backwards, is refused and the stored value stays. setLastMeasuredOxygenDateIfAbsent writes only when nothing is stored. The test clears the date with saveLastMeasuredOxygenDate(std::nullopt) to show it then takes effect.

The race matters because each true answer probably turns into a notification. The concurrency test runs several rounds. In each, four threads try to move the date to the same slightly later sample, and exactly one may hear yes. The stored date must equal the sample afterwards. This only holds if the compare and the save happen under the same blood-oxygen lock, which the header comment already claims covers the date. I need to check that the implementation really takes listLock for OxygenSaturation around both steps.

Separately, CLKComplication now takes a family, so the fixture's active complications and the expected reloaded timelines have to be built with graphicCorner for "Oxygen_Saturation" and graphicRectangular for "Oxygen_Saturation_Wave". The expected list must match what the fixture sets, because equality probably compares the family too. The test file needs the clock header and thread.